Sound files are decoded only from bytes held wholly in memory. Every sound, however large, must first be read into a buffer within the engine's limit on files read into memory. We want the decoders to read a sound file's bytes either from memory or straight from disk as they go, with a file on disk staying open for as long as the sound is in use. Large files would then no longer need to fit in memory first.

Today the decoder header includes SoundFileBody.h, and ByteCursor wraps a SoundBytes span. Its size() is the span's size, and read and seek walk a position over those bytes for the libraries' callbacks. The position may pass the end, where reads find nothing, and an offset sum that overflows or falls before the start is refused. SoundFile holds the whole vector and a SoundBytes view into it, so every decoder assumes the bytes are resident. That is the limit: the cursor cannot read anything that is not already a memory span. I will make ByteCursor take a SoundBody from SoundSource.h instead, keep it by value, and take size() from its size field. I prefer this to handing each decoder a file descriptor, because the cursor stays the one seam the libraries' callbacks go through, and the seek rules stay the same.

A read from disk can now fail, which a span never could. I intend a refused read to read nothing, so to the libraries it looks like the end of the stream, and I will say so in the comment. The include changes from SoundFileBody.h to SoundSource.h, and SoundFile.cpp now includes SoundFileBody.h itself. In the cursor's read(), the copy out of a span probably becomes a read on the body, which still needs a look. Tests should pin down several things. Reads and seeks past the end must return nothing. Offsets that overflow or fall before the start must be refused. A read failure must give zero bytes. Decoding a file from disk must match decoding the same bytes from memory.